The Project menu's printer set-up opens a print dialog on a temporary printer that is thrown away right after, so whatever the user chooses there has no effect. The choice should be the printer (or PDF file) that the reports and the rail picture actually print on.

Today frmMainVMT::printerSetup, when no printerSetup_ hook is installed, makes a local QPrinter, runs a QPrintDialog on it and drops it. Nothing keeps the selection, so reports and the rail picture go to whatever printer they set up for themselves. The fix is to route the menu item through the program's shared report printer, reportPrinter(), calling runDialog(this, true) so that it opens as a set-up dialog. The main window then no longer needs QPrintDialog or QPrinter. I keep the injected printerSetup_ hook ahead of this path so existing tests that replace it still work.

For the menu test, I can't let a real modal dialog open offscreen. The report printer takes a dialog runner, so the test installs one that records its setup flag and returns false. It triggers Project item 11, then clears the runner. It should pin down that exactly one dialog ran and that it was the set-up variant, before the existing check on the injected hook.